The source dialog misbehaves around its modal parts. While a font or colour chooser, the URL input box, the toolbar's drop-down menu or a message box is open, the browser can close its last tab. The band's state and the dialog then disappear, yet the code afterwards still writes to them. The choosers also leave the browser window usable underneath them. In the modeless dialog, Tab, Enter, Esc and the '&' shortcuts do nothing. A server list longer than can be saved is quietly cut on OK. It should be refused instead, leaving both the file and the list in memory untouched.

Today every modal step in the dialog is treated as if nothing can happen during it. `PickFont`, `PickColor`, `DialogBoxParamA` for the URL input and `TrackPopupMenu` all run message loops that also dispatch the browser's messages. A timer or a tab close handled there can release the last band, which takes `processBandState` and this dialog with it. On return, `SourceOnColor` writes `*field`, `SourceOnFont` writes the font, the New handler inserts a row and the Edit handler rewrites one, and the notify handler sets `DWLP_MSGRESULT`, all on memory or a window that may be gone. My fix is to call `HoldBandState` before each loop and `ReleaseBandState` after it. After the loop, the code acts only if `processBandState` is still this band and `IsWindow(dialog)` holds. For the menu, only the window check matters, since nothing of the band is touched afterwards. The file's header comment should state this rule so later additions follow it.

Ownership is the second part. The dialog is created with `GetDesktopWindow()` as its owner, and the choosers are given `GetParent(dialog)`. That probably does not give them the browser window, which therefore stays usable and closeable under them. I'll pass the band's top-level window into `InitSettingsAndDialog` as the owner, falling back to the desktop when there is none. The choosers then get the dialog's `GW_OWNER`, so they disable the browser while they are up. The caller has to change to supply that window, and the header comment needs updating.

For keys, I can't change the browser's message loop, and a modeless dialog only gets Tab, Enter, Esc and mnemonics through `IsDialogMessage`. A thread `WH_GETMESSAGE` hook set in `WM_INITDIALOG` does that. It looks at removed keyboard messages, finds the root window, and if the root carries our property, calls `IsDialogMessageA` and, when that handles the message, turns it into `WM_NULL`. The property stores the hook handle, so `WM_DESTROY` can remove and unhook it. If `SetPropA` fails, I unhook at once rather than leak. With several bands there are several hooks; the first one to handle a key voids it, so the others pass it by.

The save path is the last piece. `StoreRows` breaks out when `at + ROW_TEXT_SIZE + 2` passes `SERVER_LIST_SIZE`, or when a row would pass `SERVER_LIST_SAVE_LIMIT`. It also fetches each row with only `ROW_TEXT_SIZE`, so a long row is cut silently. It writes straight into `band->serverList`, so the cut list replaces the good one in memory and then in the file. Instead I'll join the rows into a separate buffer of `SERVER_LIST_SAVE_LIMIT + 2` bytes and fetch each row with one character more room than may follow. A row that would not leave space for its ';' shows up as too long, and the join returns FALSE. Only a whole join is copied into `serverList` and written to the file. Otherwise OK shows a box with `IDS_LIST_TOO_LONG`, held across its loop like the rest, and the dialog stays open. A 32K scratch buffer belongs on the heap, not the stack. I should check that `SERVER_LIST_SIZE` is at least the limit plus two, since the copy depends on it.

The feed list thread copied `band->serverList` when it ran. Now that OK rewrites the live list, it is worth checking that each toolbar keeps its own copy, so its entries stay consistent with what they show.

Tests should pin down several things. A list read from a file that is longer than the limit must be refused on OK, with exactly one box owned by the dialog. The dialog must stay visible, and the file and the in-memory list must be unchanged. After deleting enough rows, the same list must save whole with every row intact. The test list buffer has to be big enough for long rows. For each chooser and the input dialog, a timer run by the modal loop should close all bands before the dialog is answered. That run must not crash, and every reference must be released.